When the benchmark is run with --wrap, it runs the command once under a profiler and stops. Nothing gives me a matching profile of the raw loop, which replays the same writes and is the floor the command is measured against. To see where the command spends time beyond that floor, I need both profiles from one invocation, against the same scratch data. I want an option that, together with --wrap, also runs the raw loop once under a given wrapper command after the wrapped command succeeds.

Today the --wrap branch of main calls cliPhase with the wrapper and prints whether the command succeeded and how many values it wrote. It then sets rounds to 0, so the usual rounds of command plus raw-loop replay never run. A raw-loop profile would therefore need a separate invocation, and that one would not replay the same writes as the profiled command run. I want to add a second string option, wrapRaw, parsed in the same argument loop as --wrap. When the command succeeded and wrapRaw is set, I re-exec this same binary under that wrapper with "--phase raw", the pid, col, s.limsFile and home.out. Those are presumably the arguments the normal raw phase receives. I should confirm that against the existing raw-phase invocation in this file so the two match.

I find the executable through /proc/self/exe. The wrapper is a free-form string such as a valgrind command line with options, so I run it through /bin/sh -c with `wrapRaw "$0" "$@"`. The shell then splits the wrapper text, while the executable path and arguments arrive as positional parameters and are not split again. This is simpler than tokenising the wrapper myself. The child's stdout goes to raw-stdout.txt in home.dir so it does not mix with the report. I print only whether it exited zero, since the wrapper's own output is what matters here.

Edge cases: if the wrapped command failed, I skip the raw run, because there are no writes to replay. If --wrap-raw is given without --wrap, it is simply ignored. The header comment should document the new flag. A useful check is that a trivial wrapper such as "env" makes the raw loop succeed, and that quoting survives when the limits file path contains spaces.